Making a Token from the lexer is slower than it needs to be. Every token the tokenizer produces costs two Python objects, the Token and a Position, plus separate heap records for each. The lexeme is decoded through the full UTF-8 decoder even when it is plain ASCII, which is the common case. Reading offset, line or column on a Token goes through a Python attribute lookup on the Position. Tokenizing large inputs should cost less per token. Token equality, hashing, repr and the identity of `position` on repeated access must stay as they are.

Right now `make_token` allocates a `position_record` on the heap, wraps it in a Position object, decodes the lexeme with `PyUnicode_DecodeUTF8`, allocates a `token_record` and wraps that too. Every lexed token therefore costs two Python allocations and two C++ allocations. The `offset`, `line` and `column` getters call `PyObject_GetAttrString` on the stored Position. `token_repr` does the same for line and column. `token_richcompare` and `token_hash` go through the Position's own richcompare and hash. Most callers never touch `token.position`, so creating a Position for every token is wasted work.

My plan is to keep offset, line and column as plain integers in `token_record` and leave `position` empty until someone reads it. On first access `token_get_position` builds the Position from those numbers and stores it, so later accesses return the same object. The allocation can release the GIL and let another thread in. So after building, I check again: if another thread has already stored one, I keep that one and drop mine. A Token built from Python still keeps the Position it was given, and it also copies the numbers out of it. A Position never changes, so the copied numbers stay correct.

Equality and hashing then have to read the numbers and produce exactly what the Position would produce. For equality, comparing offset, line and column directly matches Position's own comparison. For hashing, I'll move Position's hash into a `position_hash_of` function that both `position_hash` and `token_hash` call, so a Token's hash stays the same whether or not its Position has been made. I could have simply created the Position inside hash and compare. That would bring back the allocation in dict and set use, so I'd rather not.

The records should also live inside the Python object instead of a separate `new`. The binding layer gets `record_layout::of<T>()` on `wrapped_type`, plus `new_wrapped<T>` and `emplace_record<T>`, which construct the record in place. `position_init` and `token_init` switch to `emplace_record`. In `token_init` I read the Position's record through `wrapped_record` so the numbers can be copied. That also keeps the type check it already did. `token_record` needs a constructor so it can be emplaced with variadic arguments. The dealloc functions and the other users of `wrapped_type` will need updates too; the binding tests should cover the in-object record, over-aligned records, a throwing constructor and freeing an object whose record was never set.

For the lexeme, a check for ASCII that reads eight bytes at a time lets me use `PyUnicode_DecodeLatin1`. For ASCII bytes that produces the identical str as a plain copy, without UTF-8 validation. Non-ASCII input still goes through the UTF-8 decoder, so invalid input still raises. An empty lexeme still decodes from "" and never from a null pointer. The `try`/`catch` in `make_token` goes away, because `new_wrapped` is expected to translate a throwing constructor into a Python error and return null.

For tests, I want to check these things. A lexed Token's `position` returns the same object each time and equals a fresh Position built from the same numbers. A lexed token and a Python-built token with the same fields compare equal and have equal hashes, both before and after `position` is first read. The repr is unchanged. ASCII and non-ASCII lexemes decode correctly, including lengths that are not a multiple of eight. Invalid UTF-8 is still rejected.